The reader tab tests and the reader feature tests each carry their own private copy of two small helpers. One pulls the form fields out of a logged service request. The other builds the expected list of name/value pairs to compare against. The copies are almost identical, so any fix to how request fields are read or compared has to be made twice and can drift between suites. I want one shared definition in the common service test support, used by every suite that checks what was posted to the local service. No test should change what it asserts.

Right now this test file defines `fieldsOf`, which reads the "fields" array from a logged request object. It also defines `pairs`, which turns an initializer list of name/value items into an array of two-element `QJsonArray`s. The reader features suite has the same two functions, differing only in the loop variable names. Both suites already derive from `testsupport::ServiceSuite`. That makes the service test support header the natural home: it already describes the logged requests these helpers pick apart, and every suite that inspects posted form fields already includes it.

I'll put both helpers in that header as inline functions in the `testsupport` namespace. Making them inline keeps several test translation units from clashing at link time. The header then needs `<initializer_list>` and `<utility>` for the argument type. For the comparison helper I'll use the name `fieldPairs` rather than `pairs`. The mock service's own implementation has a function called `pairs` that it uses when it logs query items and fields. A bare `pairs` in a shared namespace is also vague about what it builds, and the new name says it produces expected form fields in the same shape that `fieldsOf` returns.

In each test file, `fieldsOf` is used often, so I'll bring it in with a using-declaration. The few expected-value call sites will spell out `testsupport::fieldPairs`. I need to check that nothing else in either file still refers to the old local `pairs`. I also need to check that no other test file defines its own `fieldsOf` that the header version would now collide with. The bodies stay equivalent: the same `QString::fromLatin1` conversion of the name and the same order of pairs. So the comparisons keep their meaning, including an empty `QString()` user id, which still compares equal to the empty string value the service logged.

No new test is needed, because the existing assertions are the check. Two of them matter most here. One is the last-page fetch in `LastPageTheServiceKeepsIsOfferedOneBased`, which expects the user id and book id 101. The other is `CloseStoresTheLastPageLocallyAndAtTheService`, which expects two save posts with ids 9001 and 9002, pages 7 and 2, and the second post sent with an empty user id. Both should pass unchanged once they use the shared helpers, as should the report and last-page checks in the reader features suite. While I'm in the shared header, I'll also fix the misaligned trailing comment on `ServiceAnswer::error`.